Each Qt test file ends with its own hand-written run function that creates the test object and calls QTest::qExec. Shared helpers such as WindowWorld.h are included by bare name. I want every test registered the same way with no repeated boilerplate, and shared helpers included by their full path, so tests can be built and run consistently.

Right now FrmExplorerLayoutTest, like the other window and unit tests, ends with a free function such as runFrmExplorerLayoutTest. The function builds the test object and returns QTest::qExec with argc and argv. Some driver probably calls these by name, so every new test means another hand-written function plus a matching declaration somewhere else. Helpers like WindowWorld.h are included by bare name, which only works when the include path happens to cover the test's directory. WhenShown.h is even pulled in from tests/ui.

My plan is a single registration macro, TRAMEX_QT_TEST, in tests/support/QtTestMain.h. Each file calls it with its test class, and the run functions go away. I prefer a macro to a template helper because it can also emit whatever entry point or registry the runner needs, and tests stay one line each. Shared helpers move under tests/support and are included by that full path. MaintenanceWorkstation.h is only used by explorer tests, so it is referenced as tests/explorer. The old driver and the build setup that list the run functions still need a look and will have to change to match. The `.moc` include stays last. A good check is that every test still gets discovered and run with the same arguments.